The package file code and its neighbours do not follow the project's formatting style. Long calls run past the column limit, and constructor initializer lists sit on one line. The code should be reformatted to the agreed style so that reviews and blame stay clean. Behaviour must not change.

In this file, the PackageFile constructor puts its initializer and empty body on one line. In create, the kavro::platform::openFileForWrite call wraps its arguments with an alignment under the opening parenthesis, which runs long. Other sources have similar formatting drift. The downloader's initializer list is on one line, and several qCWarning and qCDebug streams and QTest::newRow rows are too long. Trailing comments use three spaces, one include is out of order, and braced initializers have no inner spaces. This looks like output from a formatter run with the project's configuration, probably clang-format.

I apply the formatter's style everywhere and do not hand-edit selected spots. That way the next formatter run produces no churn. The only edge case is semantic: nothing may change except whitespace, line breaks and include order. That includes the include reorder in the test, which is harmless. No new test is needed. The existing download tests should still pass unchanged, and a build is enough to confirm it.